Today a handler that writes its edit kind, trigger and refresh level directly in its code only learns that the combination is invalid when StepsFor throws std::logic_error. That happens at run time, the first time the handler runs. An example is a level the kind does not take. The tables of rows are already checked at start-up, but a mistake in a hard-coded handler can ship and fail only when a user clicks. Every handler that spells out its steps should be rejected by the compiler when the combination is invalid, and behaviour for valid combinations must not change.

Every handler in this file builds its post-edit steps by calling StepsFor with literal arguments. Examples are EndWithControls with EditKind::ControlsOnly, TextureToolClick with TextureTool and RefreshLevel::Own, and texturelist_DblClick, fgsel_Choose and fgoffop_MouseUp with OtherCommand or Selection at RefreshLevel::Own. StepsFor is declared in the header and defined out of line, so it runs at run time. When a kind is given a level it does not take, it throws std::logic_error. For table rows that is fine, because the steps are taken while the windows are built. For these handlers it means a typo shows up only when someone clicks the button.

My plan is to make StepsFor constexpr and move its body into the header, so its switch is visible at every call site. On top of that I add a consteval wrapper, FixedSteps, which only forwards to StepsFor. Inside a constant evaluation, a throw makes the call ill-formed, so a bad literal combination becomes a compile error. I prefer this to making StepsFor itself consteval, because the table rows and outcomes still pass values known only at run time and must keep calling the constexpr form. A static_assert at each site would also work, but it is noisier and easy to forget. Having a single wrapper that every named-steps handler uses is easier to review.

In this file the change is mechanical: each hard-coded StepsFor call becomes FixedSteps with the same arguments, so the steps produced are the same. Elsewhere the same swap is needed in the engine-glow, item-list and selection handlers. The selection helper needs care because it currently takes an EditKind parameter and calls StepsFor with it. A function parameter is not a constant expression, so FixedSteps cannot be called there. The helper has to take a PostEditSteps whose default is built with FixedSteps, and the caller has to pass FixedSteps for SelectionNoScene. The header needs <stdexcept> now that the throw is inline.

For testing I want a compile-time check, for example a static_assert, that a valid FixedSteps call yields the expected fields. I also want a run-time check that StepsFor still throws std::logic_error for a rejected level, so that table rows keep failing at start-up.